The version dialog's tests carry more machinery than they need. Checking how the dialog can be closed uses a value-parameterised suite with its own parameter struct, a printer, a fixture subclass, free helper functions and an instantiation block. All of that exists to say five things: OK click, Enter, Enter in the help text, Escape and the close box each end the dialog with a given result. The template test also scatters its widget-type null checks. I want these tests shorter and self-contained, with a failure still naming the way of closing that broke, and with no change to what they check.

Today the closing behaviour is tested through `VersionDialogEnding`, a fixture that derives from `VersionDialogTest` and `WithParamInterface<Ending>`. `Ending` holds a name, a `WhenOpened::Action` and an expected result. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both exist only so the name shows up in output. Two of the actions, `clickOk` and `enterInTheHelpText`, are free functions. The other three are inline lambdas. The single `GivesItsResult` body just compares `runWith(action)` with the result. The spread is out of proportion to the content, and a reader has to jump between several places to see one table.

I'll fold all of it into one `TEST_F` on `VersionDialogTest`. It builds a vector of (name, action, result) tuples, loops over it with structured bindings, and puts `<< name` on each `EXPECT_EQ`. That keeps a failing case identifiable without any printer or name generator. It needs `<tuple>` included. A small `key` lambda that returns a lambda sending one key click removes the repetition between Enter and Escape. I'm choosing this over keeping the parameterised suite and only tidying it, because the suite's main benefit, separate test names, costs a struct, a printer and a fixture, while a message on the expectation gives the same information. This matches how the head-angle key cases are being collapsed into a plain loop, so the test files stay consistent. The cost is that the five cases become one gtest test. I accept that, since `EXPECT_EQ` does not stop the loop and every case still runs and reports.

I need to check some details. The "Enter in the help text" action keeps its `ASSERT_EQ` on the focus widget. Inside a void lambda that assert returns only from the lambda, as it did from the free function, so the behaviour is unchanged. The OK-click action drops its own null check on `item(tk::IDOK)`. The template test already expects `dialog.item(tk::IDOK)` to be the push button, so that case is covered there. Each loop iteration calls `runWith` afresh, so it probably opens a new dialog each time. I should confirm that nothing from one case, such as focus, leaks into the next.

In the template test, the checks are currently interleaved: assert that `title` is non-null, check its text, assert on `widgets[1]`, then `ok`, an `EXPECT_NE` for the frame at `widgets[3]`, and later `field`. I'll cast `title`, `ok` and `field` up front and use one `ASSERT_TRUE` that requires all of them plus the `StaticText` at index 1 and the `StaticFrame` at index 3. Only after that do I dereference anything. The frame check becomes fatal instead of non-fatal, which is fine because a wrong widget type there means the template is broken anyway. The per-index geometry loop before it still names the index on its own failures.

Nothing outside the test file needs to change for this part. The other test files are being trimmed in the same spirit. The connection tests fold the refused and accepted disconnect into one loop, and the text tests gain parenthesis checks. None of that touches the version dialog.

What the tests must still pin down: an OK click, Enter on the window, and Enter while the read-only help text has focus all return `tk::IDOK`. Escape and closing the window return `tk::IDCANCEL`. The template widgets must still have their expected types, geometry, texts and default button. A regression in any one ending has to surface with that ending's name attached.